Programs started detached always run in whatever folder our own process happens to be in. Some programs need to run in a particular folder, probably so relative references such as stylesheets beside the files resolve. Callers should be able to name a working folder, and shell tests should see it.

Today `StartProgram` takes only a program and an argument list. It calls `QProcess::startDetached` with those two, so the child inherits our current folder. In test mode it records a `ShellRequest` with kind "start", the program and the arguments, so a test cannot tell which folder a program would start in. Changing our own process folder before the call would leak into everything else. Passing absolute paths in the arguments does not help a program that looks for neighbour files relative to its working folder.

I will add a `workingFolder` parameter that defaults to empty, so every existing caller keeps compiling and behaving the same. Empty maps to an empty QString, which keeps the inherit behaviour. Anything else goes through `ToQtPath`. `ShellRequest` gets a `folder` member with a default initializer, so the existing three-field brace initializations in other requests still compile cleanly. Tests should pin down that the recorder captures the given folder, and that it stays empty when none is passed.